When a settings file or the text names a font family the system only draws through a substitute, such as Arial drawn as Liberation Sans, the editor's font picker shows the substitute's name. Typing and pasting then write that substitute into the document. The picker should keep showing the named family and hand that name on, so the user's chosen font survives.

Today this file reports the picker's font through `Combo1->currentFont().family()`, and Form1's edit context does the same. That asks Qt for the family it resolved, so a missing Arial comes back as its substitute. `setCurrentFont(QFont(name))` has the same problem: it selects the substitute's entry. The shared pickers code is gaining a reader that prefers the current item's text and falls back to `currentFont()` only when nothing is selected. It is also gaining a showing helper that inserts the named family into the list in sorted position when the family is absent.

Here I only need to route `fontPickerName()` through that reader and include pickers.h. Then the host's name matches what Form1 and `applyPickerFont` now use. The tests should pin down several things. The combo shows "Courier New" and "Arial" literally. Text that is pasted or typed carries "Arial" in its RTF font table. The setup host's `editorFontNames` includes the settings' family.